Several test sources no longer match the project's formatting style. In the dispatch Invoke tests, for example, the one-line `Scaled()` accessor is too long, the `GetIDsOfNames` continuation in `IdsOf` sits one column off, and a few `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped by hand in ways the formatter would not produce. Other test files have the same problem. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. These files should be brought into line with the formatter's output, with no change to what any test does.

Right now this Invoke test file compiles and behaves as intended, but parts of its layout are hand-made. `Scaled()` crams its whole body onto the declaration line, which overruns the column limit. In `IdsOf`, the second line of the `GetIDsOfNames` call is indented one column past the arguments above it, so it does not line up with them. The `GetRecordInfoFromGuids` assertion, the `Invoke` call on `greet`, and the `Invoke` on `ITestHidden` are each broken at places the formatter would not choose. The last of these splits before the `->`.

The cause is simply that these lines were written or edited without running the formatter afterwards. I don't want to fix each line by hand to my own taste. I'll let the formatter decide every break so the result is reproducible and a later run leaves it alone. That means accepting its choices even where they look slightly odd. It puts `S_OK` on its own line for the hidden-interface `Invoke`, and it keeps the whole `GetRecordInfoFromGuids(...)` call on one continuation line after `ASSERT_EQ(S_OK,`. Tweaking these by hand would only bring the churn back on the next run.

The same drift exists in sibling test files, so I'll handle them together rather than leave a half-formatted tree. In the registration test, the `InterfaceInfo` initialisers get repacked. In the matrix and line-data helpers, one-line readers such as `Values()`, `At()`, `Size()` and `Mask()` become multi-line bodies. In the input test, the long `for` list and the `CreateWindowExA` call get wrapped. In the font tests, trailing comments get realigned. Trailing comments need care. The formatter re-pads them to a common column, so the comment text must stay exactly the same and only the spaces in front of it may change.

Nothing semantic should move. No token is added, dropped or reordered, only whitespace and line breaks. I'll still read through the result to confirm that. One thing to watch is argument lists inside macros like `EXPECT_EQ`: a careless edit there could swap expected and actual without any compiler complaint. The formatter doesn't reorder tokens, so that risk comes only from hand edits, which is one more reason not to make any.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before; I'll confirm that by building and running them. A second formatter pass over these files should produce no further changes, which is the real check that the tree now matches the style.